When a server closes the connection cleanly before sending the whole body, the download is currently treated as finished and a truncated file is kept. Downloads should fail instead when fewer bytes arrive than the announced length, so that no incomplete file is left behind.

Today copyStream returns Task<void>. It reads pieces until a read of size zero, then simply co_returns. A graceful early close from the server looks the same as a real end of stream, and the HTTP client does not always report it. So DownloadFile::fill closes the file and treats it as complete. The copy loop already keeps a running `written` count for progress, so the cheapest fix is to return that count when the read hits zero. The caller can then compare it against the announced Content-Length.

I keep the length check out of copyStream, which only knows about GIO streams. Instead I give DownloadResponse a method that throws DownloadError when the announced length differs from what was received. When no length was announced, there is nothing to check. fill will take the response rather than a bare body stream, so it can run that check. The check sits inside fill's existing failure path, so a short body deletes the file. The caller in DownloadHandoffHost::fetch must pass the response. A test should serve a body shorter than its Content-Length, then expect DownloadError and no file left on disk.